The HTTP client funnels all of its curl work through a strand, even when it runs on a run time without threads of its own, where only the calling thread ever runs handlers. There the strand orders nothing and only adds a hand-off to every step of a transfer. Code needs a way to ask whether an executor's context is run by one thread alone, so the client can skip the strand in that case.

RunTime's NoThreads constructor sets up an io_context that the caller drives (caller_runs_context), but nothing records that on the context itself. Code holding only an any_io_executor therefore can't tell this run time from a pooled one or from a plain io_context. For that reason the curl Core always builds asio::make_strand(ex) and keeps a second member, on_strand, so it converts to any_io_executor only once. I want a query, runs_on_one_thread, that answers from the executor alone. I'll mark the context by registering an empty execution_context service, OneThreadOnly, with make_service in the NoThreads constructor. The query is then has_service on asio::query(executor, execution::context). A service travels with the context, so any executor of it answers the same way, and nothing outside the run time needs to know about the flag. I'm not using a thread-count check or on_run_time_thread, because those describe the calling thread, not the context. The marker's shutdown does nothing.

In the curl code, Core collapses strand and on_strand into one any_io_executor. It holds ex itself when the query is true and a strand otherwise, and every on_strand use becomes strand. The test should show that a RunTime made by on_calling_thread answers true, while RunTime(1) and a plain io_context answer false.